When I delete uploads from the queue page, the check that none of the chosen uploads is running happens only before the confirmation box appears. If one starts while the box is open, it is not refused the way it would have been earlier. If one finishes while the box is open, it quietly stays on the "Tập tin đã tải" page and is not deleted, with no word to me. Starting uploads should be refused after the question just as before it, and I should be told by name which uploads were left alone because they finished.

Right now on_btnDel_clicked, on the queue page, loops over chosen.jobs() once before the confirmation. If any job isRunning, it warns and returns. After an Ok it relies on the model's removeRows to refuse a job that started in the meantime. That refusal is silent, and the user gets no warning. A job that finished meanwhile has already moved to uploadedJobs, so chosen.inModel skips it and it survives without explanation. The download tab has the same shape, so the fix should live in the shared queue helper both tabs use.

I'll put the running check in one lambda wrapping a shared refusedWhileRunning helper and call it twice: before the question and again after Ok, before any rows are removed. The check should only count jobs that still have a row in the model. A job that finished meanwhile is no longer in the queue and must not block the delete of the others. After saveUploads, I intersect the chosen jobs with uploadedJobs and pass those to a helper that shows an information box listing their names, HTML-escaped and in bold. The box is skipped when there are none. The second check runs before anything is removed, so a refusal leaves the whole choice untouched. The finished-page branch and the early empty-selection return stay as they are.

Tests should cover several cases. When the chosen upload finishes during the question, delete leaves it on the finished page and asks a second, informational question. When another upload finishes, only one question is asked. An upload that starts during the question, for example one blocked in sendFile, should produce the refusal and stay in the queue.